When two planners change the same shared entry before hearing of each other's edit, the later write silently overwrites the earlier one. A variant added at the same time by two people, for example, gets lost. The second edit should be refused and its sender told what another planner changed first, so that no work disappears.

Right now Senden in Planabgleich sends an own edit unless Besetzt applies, meaning another planner holds a needed territory. An edit whose before-values are stale still goes through, and the store's later write wins everywhere. The existing test even expects both programs to end at "von Y". That wipes out the first planner's edit. For entries like the variants list, both additions cannot survive this way.

I am adding a separate result, Veraltet, instead of folding this case into Besetzt. The caller has to react differently: Plansitzung shows "Plan wurde geändert" and calls NachrichtenPruefen to fetch the news, where Besetzt calls HalteAbfragen. As with Besetzt, nothing is sent, the caller takes the edit back, and meldung names what changed. A helper like Eintragsname produces wording such as "die Texte" or a named area. The header comment on Ergebnis and Senden needs to document this. The tests should pin down four things: the refused send returns Veraltet with the message, it leaves no undo step, the same edit goes through once it is based on the fetched state, and both concurrent variants survive.